A "Light" whose int "type" names no light kind the engine knows is accepted as if it had a kind. It is then listed with a record that lights nothing, and nothing says why. An author who mistypes the kind gets a dark scene and no hint. Such a value should be refused the way a missing "type" is, and reported once. Only directional and spot kinds should count as readable.

Right now `CreateLight` does two things with `content::kLightKindReader`. It uses it to decide whether the object has a light at all. It uses it again to check that "type" is readable, and if so it copies the int straight into `record.iKind`. That reader only checks that "type" is an int. Any value passes, say 7. The record then matches neither `LIGHT_DIRECTIONAL` nor `LIGHT_SPOT`, so the light is listed with no data and no line is reported. The directional and spot readers are separate again. This leaves one idea, "which kinds of light exist", spread across three readers.

I want one light reader whose kind need lists the known int values. A "type" outside those values is then refused like a missing key, through the same once-only reporting as other content lacks. In `CreateLight` I check only the kind need, and I check it against the "Light" database itself. It should not need the whole reader to pass, because a light with a good kind but a bad colour should still get a record of its kind. The kind read functions then reject it on their own. The engine's enum and the content side's list of kinds can drift apart, so a static_assert should tie `LIGHT_DIRECTIONAL` and `LIGHT_SPOT` to the content constants.

Tests should cover four cases. A missing "type" and a "type" of another kind both give no record. An unknown int gives no record and exactly one report. Each known kind still gets read.